The manual test for server commands grabs the first backtick span made only of upper-case words and calls it the command list. It should pick the span the manual shows as the answer to an unknown command, so that another all-caps quote in the manual cannot be mistaken for it.

Right now serverCommands runs `captures` over the manual with a pattern that matches any backtick-quoted run of two or more upper-case words. It asserts that exactly one such run exists, sends NOSUCHCOMMAND, and compares the reply with "commands: " glued in front of the capture. That ties the test to the manual having no other all-caps quote anywhere. A quoted command sequence or example added elsewhere would make the count fail, even though the unknown-command answer is still documented correctly.

I'd rather anchor the pattern on the text the server actually sends: require the capture to begin with "commands: ". The capture is then the whole reply as the manual quotes it, and the comparison can check the line returned by `takeStartingWith` directly, with no prefix to build. The `lists.size() == 1` check stays. It should pin down that the manual quotes the unknown-command reply exactly once and that the server's line matches it word for word. Each manual language must quote the reply with its "commands: " prefix. I still need to check that every manual does.